The main window has no genre table of its own, so parts of the app that handle ID3 tags have nowhere to look up genre names. The window should own a genre table that is filled once at start-up and that other parts can read but not modify.

Right now MainWindow owns the file list, undo log, tag cache, settings and prompts, each with an accessor, but nothing for genres. Code that needs the genre list, probably tag editing or rename patterns that map genre numbers to names, has nowhere shared to get it. I'll include core/id3/genre_table.h and add a GenreTable genres_ member beside tagCache_. It gets a const genreTable() accessor, because the table is reference data that callers only read, unlike settings() or undoLog(), which return mutable references.

In the constructor I call FillGenreTable(genres_) after the numbering-scope setup and before setAcceptDrops. That way the table is ready before any drop can bring files in, and I update the start-up order comment to match. Callers that now build their own genre lists still need a look so they can switch to this one. A test should check that genreTable() is populated once the window is constructed.